The TFLite reader refuses some convolution, transposed convolution and fully connected biases that the interpreter accepts. It rejects a bias whose value count differs from the output channels, even when it holds more values than needed. It also rejects one quantized along an axis it does not have. A bias held in some shape other than one axis probably fails too. The interpreter reads the first `channels` values in order, so such models should import and compute the same result. Each reinterpretation should be reported once per model.

Today this file keeps `carries_scale` and `bias_at_product_scale`. The latter runs `check_bias` and returns integer biases of quantized layers unchanged. The exception is a bias not already at input scale times filter scale: it goes through `unshared_bias`, which gives it a "_zq_" copy only when another layer already reads it, the result is rescaled with `set_bias_scale`, and `say_bias_rescaled` fires. `check_bias` refuses any count other than `channels` and any off-axis quantization, so the longer and off-axis cases never reach the rescale step.

I mean to replace `bias_at_product_scale` with a broader `layer_bias` that does what the interpreter does. It reads the first `channels` values along one axis. A bias of another shape or with more values goes through a node of its own. An off-axis quantization or a wrong scale is fixed on an unshared copy. I probably give it a home of its own rather than growing this file, which then drops the scale helper and the `bias_scale.h` and `folding.h` includes. `check_bias` narrows to refusing fewer values than `channels`, or more when the values are not stored. `known_volume` lets me count values without misreading open (negative) sizes. The importer gains one-shot `say_bias_off_axis` and `say_bias_longer` through a shared `say_first`. Conv, depthwise, transpose conv and fully connected all call `layer_bias`.

Tests should cover several cases. A bias longer than `channels` uses its leading values and says so once. A [1, C] bias imports. An off-axis quant axis is reread along axis 0. A bias shared by two layers is copied rather than edited in place. The existing rescale message still appears only once. A bias shorter than `channels` is still refused.